When an invitation's server roster is too big for Tessaron to load, the refresh fails like any other pull. The connection log gets only a generic failure line with an error domain and code, and the person sees nothing. Their server list quietly stays short, and they cannot tell why some servers are missing. In this case the app should keep the list it already has. It should record plainly that the reply was refused for its size. It should also tell the person that the invitation lists more servers than can be loaded, so some are not shown. This notice must not overwrite a more pressing error that is already on screen.

Today `fetchRoster` catches a `TessaronPairingError` and records only whether it means the profile is unknown. If it does, the source is forgotten. Otherwise the function falls through to one log line built from the failure's domain and code. The pairing error can already say whether the reply was too large through `isReplyTooLarge()`, but that is thrown away. An oversized roster therefore looks like a routine network hiccup, and the person is never told that servers are being held back.

I will capture a `tooLarge` flag next to `sourceUnknown` in the same catch and check it after the unknown-source branch. Forgetting the source still takes precedence, and that order seems right. When the flag is set, a small helper logs the refusal along with `TessaronPairingClient::maximumReplyBytes`, so the limit is visible in the connection log. It then sets a user-facing message through `setLastError`. I could fold this into the generic failure log, but that would still leave the person uninformed.

The message should not be pushed over whatever `lastError_` already holds. Something like an auto-disconnect notice says more. So I only set it when the current error is empty or absent. The existing roster stays as it is, because no adoption or clearing happens on this path. Tests should pin down four things. An oversized reply leaves the listed servers unchanged and shows the text. An existing error is left in place. A profile-unknown error still forgets the source. The log line names the byte limit.